The comments in the reader program's shell test file have grown long. The header spends four lines listing every area the tests cover. Several helper and test comments run to two or three lines and repeat what the test names and bodies already say. One comment, on the test class's private helpers, adds nothing a reader could not see at a glance. The file should carry short, one-line comments that still state each test's point. That makes it quicker to scan and keeps the comments in step with the code as tests change.

The file opens with a header that lists start-up, choices, go-to, search, the text box, notes, settings, colours, the colours dialog, the state file and the chapter reader. That list goes stale whenever a test is added or moved, and the test slot names already say what is covered. I'll cut the header to one line: the reader program driven through its windows and keys, offscreen.

The helper comments come next. ItemsOf has a two-line note on what '-' and '!' mean, and the codes still need saying. One line holds them: per role, the colour item shown, '-' for the application's own and '!' for another when inactive. Chapter's comment gives the verse counts for 창 (31, 3, 2) and 마 (20, 1) and the "c장 n" form. Those numbers matter to anyone reading the expected strings, so I keep them and only tighten the wording. Its mention of the "key\ttext" form can go, because the layout parameter's default already shows there is more than one layout. The comment over Frame, View and the other accessors in CShellTest only restates that the program is started offscreen on a store set of the test's making, with a private home, and that it reaches its windows, keys and modal dialogs. The functions speak for themselves, so I'll drop that comment.

For the test comments, each keeps its point and loses its enumeration. searchResultsMoveTheForm no longer needs to say Ctrl+F opens the window or list Enter, the arrows and a click, since the body drives those. It still needs to say that results follow the typing and that choosing one moves the form as the user's own pick would. aboutShowsTheSetsDescription keeps that a set's description shows, and that a set without one shows nothing more. Whether it comes from the menu or the tool bar, and "under the version", are visible in the loop. damagedStateFallsBackToTheFirstShowing keeps its three cases, a missing passage, a window off every screen and one too large, all leading to the first showing.

colourCommandRoundTrip is the one where trimming could lose meaning. The parenthetical about an unoffered size until a pick explains why g_nMainFontSize is set to 17 first. I'll accept losing it only because the body makes that setup visible. The essentials stay: picks go into the settings, they are kept without OK, and the reader applies and saves them. opensAtTheVerseAndMoves_data keeps its claim that each way of opening scrolls to the chosen verse and each button and key moves. The "top" column's own comment already covers scrolling to the end, so that clause can go.

I'll limit the edit to comments. No test logic, expected string or data row changes, so behaviour is identical. The one edge case is a comment carrying something not inferable from code, such as the verse counts or the colour codes. Those I keep in compressed form and do not delete. Other comments in the file probably want the same treatment for consistency, and I'll look over the rest as I go.

No new test is needed. The check is that the file still builds under moc, since Q_OBJECT is untouched and comment edits cannot break it, and that the suite passes unchanged. That confirms nothing but text outside the code moved.